Sums of money in the timesheet and totals columns print as one unbroken run of digits, such as 2847650.00, which is hard to read at a glance. Large amounts should group thousands with a space (2 847 650.00), keeping two decimals and the point.

Right now the money formatting yields plain digit strings. The layout test's data rows, which give the widest sum each mode shows, expect "987650.00", "918512.64" and "2847650.00", and the totals test expects "1500.00" and "1550.00". I want thousands split by a space while the decimal point and two-digit fraction stay as they are. Small values like "50.00", "600.00" and "900.00" must not change. I'll probably do this in the shared money-to-string helper, not at each call site. A locale-based number format is the obvious alternative, but it may use a non-breaking space or a comma depending on the system, so I'd rather insert a plain space explicitly.

The grouped strings are longer, so the layout test matters. It renders with the widest sum and checks nothing is cut, and its data must now hold the spaced forms. The totals test must pin down the exact spaced output, and a negative-amount case should get a look so the sign doesn't end up beside a stray separator.